For an IMAP account, there is no way to pick which server folder counts as its Junk Folder. The Qt interface should show the server's folders and the current choice, so the user can keep the folder the server marks \Junk or choose another one.

The base user interface now declares a virtual ChooseJunkFolder that takes an SJunkFolderChoice and returns false by default, so an interface that cannot ask changes nothing. The test double records each choice and answers with a preset string. The Qt implementation of the interface still lacks an override, though, so the desktop build would quietly fall back to "no choice". It already handles the certificate question with a small pattern: build a dialog with parent_ and return its Ask(). I follow that same pattern here with a dedicated CJunkFolderDlg and keep the Qt widget work inside that dialog class. I add the include, and I add the override to the header next to TrustCertificateDialog.

The contract has edge cases I need to keep. An empty chosen string means "the folder the server marks \Junk", and Cancel must return false without touching chosen. The dialog is probably the right place to mark serverJunk and current in the folder list. Tests through the fake interface should check that the caller passes the account's folders and current cell, and that a Cancel leaves the setting unchanged.